The ActiveProblem field that holds the as-fed total of the current solution has an opaque name, G_GVERTOP, which says nothing about what it stores. It should be renamed to say plainly that it is the as-fed total, so the code that fills, clears and shows it reads clearly.

In Extraction, after a run, the field gets MROUND(ration_.asFed, 3), sitting next to activeSolutionTotal, which holds the dry-matter figure. emptySolution zeroes it together with activeSolutionTotal and percentTotal2. The feed footer shows it under the YMGVERMIK column. Its name, G_GVERTOP, is unclear and does not follow the descriptive camelCase names of the fields around it. I am only renaming it, so nothing it does changes. I am renaming the field and not adding a getter or alias, because the nearby fields are plain public members. Keeping two names would let stale uses survive without notice.

Every use has to move together: the struct declaration, these two places in this file, the footer, and the tests that check it (22.449 after an automatic run, 6.875 in the solution-table test). The compiler will catch any use I miss. The existing tests already pin down the values, so they only need the new name. The YMGVERMIK field key is a column identifier, probably shared with table definitions, so I leave it as it is.